Connection failure messages reach users only in English. Examples are "no answer" and the "answered "…"" text that quotes the start of a bad reply. The rest of the connection errors are becoming translatable, so these should pass through the "Connection" translation context too. That way localized builds show one consistent language.

In failureText, an explicit errorText is returned unchanged. With no answer pointer the function returns the literal "no answer". Otherwise it copies up to kShownAnswerBytes of the reply and turns control characters and 0x7f into '?'. It then builds the message by concatenation, choosing between a closing quote with or without "..." in front of it.

That concatenation splits the sentence into pieces a translator cannot reorder, and the ellipsis choice forks the text into two variants. So I append "..." to the shown bytes when the length exceeds kShownAnswerBytes. That leaves a single template, "answered "%1"", filled with FillArgs, which matches what the failure helpers now do. "no answer" becomes a plain Translate call. errorText is already final text and stays as it is.

A test should check that a long reply still gets "..." inside the quotes, that a short one does not, and that control bytes still appear as '?'.